The remote startup task that runs once the splash is shown sits on the general worker pool, but it waits on the network and on the first-run dialog. While it waits it can hold a worker that other short jobs need. It should run where long waits belong, so other work is not held up.

In start_launch_sequence, once the splash is shown, remote_startup_task is posted to app.runtime().workers() and nobody waits for it or cancels it. The task blocks on network access and on the first-run dialog, possibly for a long time. On the worker pool that ties up a thread that other queued work probably expects to get quickly. With few workers this could stall unrelated tasks until the user answers the dialog. The runtime also has a blocking() pool, which is the place meant for tasks that wait, so I post there instead. Wrapping the waits in separate sub-tasks would be more invasive and gains nothing.

The capture of app by reference and the moved slot stay as they are, and the return value is still ignored. I'll update the comment to say why the task goes to the blocking pool. I'll also move the shell/app.h include into sorted order. A test could check that the launch sequence puts the task on the blocking pool and not on the workers, if the runtime lets a test see that.